Copying a table row by row rebuilds and lower-cases the same "insert into … (columns) values (" text for every row, even though most rows name the same columns. On large tables this repeated string work is wasted. The output should stay the same while doing less work per row.

Today CopyRows builds `names` by concatenating "insert into ", the table, and each written column's ColumnReference. It then trims the last comma, appends ") values (", and runs asciitext::Lower over the whole string. All of that happens on every row. The row's literals go into a separate `values` string. Yet the per-row `key` string, with '+' for the columns the row names, already fixes that head text. It is already used to look up `prepared_`. So the head only depends on the table and the key.

I'll cache the head in a map keyed the same way, filled by an InsertHead member and cleared in Copy wherever `prepared_` is cleared, so a new table never reuses an old head. Building the head from key's '+' marks, rather than in the column loop, keeps the skipped, left-out and unknown-type columns out of it. Those columns don't get a '+', so this falls out naturally.

The literals go into a member vector `literals_`, reused across rows. The literal text is assembled only when literalText is actually called, which avoids appending to a string for every row on the prepared path. The literal values themselves are still not lower-cased. Before, only `names` went through Lower, so this keeps the old behaviour.

An empty cached head stands for "not built yet". That is fine because a real head is never empty. Tests should check that the literal insert text is byte-identical to before, including for rows whose column sets differ within one table, and that the heads don't carry over between tables.